A sprite fading out slowly keeps the idle frame loop busy: every frame counts as due although the alpha changes only now and then. Idle frames should rest until the fade's next alpha step, and a worker's wake should not force an extra unslept frame.

Today CastMember::MsUntilDue returns 0 for any fade, so the loop never sleeps while one runs. In another file I am making a fade due only when its alpha takes its next step, with a target behind the fade's direction still due at once. Separately, SleepUntilInput sets _eventArrived when it takes an IdleWake, so the next frame skips its sleep. I am dropping that because the frame after a painted one never sleeps first anyway, so a wake is not lost. The header comments here still describe the old wake behaviour and must be brought in line.

So in this header I am only rewording two comments. SleepUntilInput's comment should explain why a taken wake needs no flag. The comment on _eventArrived should cover handled SDL events only. The tests elsewhere should pin down two things: a 5 s fade is next due 20 ms on, and a pass that is due but shows nothing now comes from a drift by velocity instead of a fade.